When the control panel window is larger than the free area of the screen, the rule that keeps it clear of the taskbar moves it so that an edge lines up with the limit, and it keeps its full size. The top or left then lands past the edge of the screen. A 900-high window over a 738-high free area ends up with its title bar off screen, where it cannot be dragged back. An oversized window should be shrunk to fit the free area, with its title bar on screen. A window that already fits should still only be moved.

KeepClearOfTaskbar currently pushes Top and Left up to the taskbar's top and left limits. It then pulls the window back from the bottom and right limits by subtracting its Height or Width. When the window is bigger than the free area, that last step drives Top or Left below the limit. The present test expects exactly this: {100, -162, 660, 900} for a 900-high window, and a Left of -76 for a window 1100 wide beside a 60-wide taskbar on the left. Both place the title bar or the left edge where the user cannot reach it.

One option is to let the bottom or right edge hang off the screen instead. That still leaves part of the window unreachable. I would rather cap Width at RightLimit minus LeftLimit, and Height at BottomLimit minus TopLimit, before any moving. After the existing moves, I clamp Top and Left to at least the top and left limits so the corner always wins. A window that fits keeps its size, because the cap only bites when the window exceeds the free area.

The test needs its name and expectations updated. The 900-high case becomes {100, 0, 660, 738}. The old wide case becomes "1100 wide beside a taskbar on the left" with the result {60, 0, 964, 450}. I also add a window larger in both directions, under a taskbar at the top, that starts at negative coordinates and must end at {0, 30, 1024, 738}. The other cases stay as they are: a window moved out from under the taskbar, one clear already, and one off the bottom right with no taskbar. They guard against the shrinking spreading to windows that fit.